On the purchase and sales tabs, clicking a row loads the stored line into the entry panel. There is no way yet to write that edited panel back over the line as a modify. A modify has to read the panel the same way an add does, including the quantity caption, product, date, quantity, price, totals, partner and clerk. Afterwards it has to leave the panel in the same state as after a store: fields cleared, partner and clerk kept, the modify and delete buttons disabled, and the query panel hidden. If the two paths read or clear the panel differently, modifying a line would behave unlike adding one.

Today the add-line panels own the reading and clearing of the entry form. PurchaseAddLinePanel::entry() reads CgSheet's form into an addline::Entry: the quantity caption from spSkinLabel5, the product class from Com_productClass, and so on. SalesAddLinePanel::entry() does the same from XsSheet's form. The two clearPanel() overrides reset the combos and edits, disable the modify and delete buttons, hide the query panel, and refocus the first field when the sheet is visible and enabled. Both are instance methods that go through m_sheet. A modify action on a loaded line lives outside the add panel, so it has no way to reuse them.

I could copy the field mapping into the modify code. But every widget name would then appear twice, and a form change would silently split add from modify. I could also make the modify code build an AddLinePanel. That drags in the add button wiring and mainWindow for no reason. The cleaner cut is to turn the bodies into static functions that take the sheet: readEntry(const CgSheet*) and clearEntryPanel(CgSheet*), plus the XsSheet pair. entry() and clearPanel() then become one-line forwarders that pass m_sheet, so the add path behaves exactly as before.

Inside those statics nothing may touch members. The purchase clear calls state() for the TradingState, and that must become sheet->state(). I'm assuming CgSheet exposes state() publicly, which I should confirm. The visibility and enabled check that guards the focus call must use the sheet argument as well. readEntry takes a const sheet, so form() has to be callable on a const sheet. The current const entry() already calls it through m_sheet, so that probably holds. The header gets the public static declarations with a comment saying the modify of a loaded line shares them. On the addline side, the checks, column lists and stored values are being split out for the same reuse.

One edge case concerns focus. clearEntryPanel still only focuses Com_productClass (purchase) or Edit_productNumber (sales) when the sheet is visible and enabled. That keeps a modify done on a hidden or disabled tab from stealing focus. The purchase clear also resets Edit_Date to the current time and clears Labghsqkje, and a modify inherits both.

The tests should drive the real tabs. Clicking a row should load the line, including the return wording for a return in the combined list. Typing over quantity or price and pressing 修改 should rewrite the stored row, and the refreshed list should show it. After that, the panel should be cleared with partner and clerk kept, Button_del and BtnEditRK (or cButton_del and BtnEditCK) disabled, and the query panel hidden. Deleting should ask with the count of selected rows and remove them. Both actions should be stopped by the restrictions. Existing add-line tests should pass unchanged, since the forwarders preserve behavior.